The field-editor tests check tooltips, dialog titles, file filters and error messages by comparing each one with the same class constant the widget reads, such as TfrmCalPop::kHint or PictureControl::kLoadFilter. A typo or careless rewording of user-visible text therefore passes unnoticed, because both sides change together. The tests should spell out the exact text users see for the calendar popup, lookup, phone, e-mail, web and attachment editors, and the picture control. Any change to that wording should then fail a test and have to be made on purpose.

Today every tooltip, title, filter and message check in these field-editor tests compares a widget property with a public constant or helper on the widget's own class. calendarPicksDate compares the calendar tooltip with TfrmCalPop::kHint. calendarTodayAndCancel does the same with kTodayHint and kCancelHint. lookupItemsSorted uses LookupEdit::kHint. The linkEditorsTakeText data rows feed PhoneEdit::kHint, EmailEdit::kHint and WebEdit::kHint. attachmentShowsName uses AttachmentEdit::kHint. The picture tests use kLoadTitle, kLoadFilter, kClearHint, kLoadHint and the helper cannotLoadMessage. Each assertion only proves that the widget reads its own constant. It says nothing about what the user sees.

That is the weakness I want to close. If someone edits a tooltip or breaks the file-dialog filter, the constant and the widget change together and every test stays green. The text is behaviour in its own right: the filter string decides what the open dialog offers, and the error text is what the user reads after a failed load. So each assertion should state the expected string literally, for example "Click on a Day to update Date Field", "Set Today Date", "Load Image From" and "Could not load the picture from the file: ".

I could keep the constants and add one separate test that checks each constant's value. That spreads one expectation over two places and still leaves the behavioural tests reading the constant. Writing the literal straight into the existing assertion is simpler, and it makes each test read as a specification. Related tests for the main window, the left page and the startup flow get the same treatment, with literal product names and messages in place of app::product::kFullName and similar. This file should follow that pattern. Whether the widgets keep these constants public is a separate question. That probably needs a look once no test uses them, but it does not block this work.

A few details need care. In pictureLoadUnreadable the message is built from a fixed prefix plus the file path. I keep QDir::toNativeSeparators on the path so the expectation still holds on any platform, and I only spell out the prefix. The image filter is long. I split it across adjacent string literals inside QStringLiteral, and the ";;" separators and every pattern must stay exactly in their order: jpg, gif, pcx, bmp, png for "All Images", then the per-format entries. The web hint in the data-driven rows is also long, but it is moved onto a line of its own as a single literal rather than split. The clear and load button tooltips are just "Clear" and "Load".

Not every constant is text. PictureControl::kToolBarHeight is a layout measurement, and pictureToolBar still compares against it, because pinning a pixel value would be brittle and says nothing about wording. The same applies to the geometry checks around it. The non-text assertions in these tests also stay as they are: the selected date, the first day of the week, signal counts and the picture format.

After the change, each test should fail if a single character of a user-visible string drifts. That covers the calendar, Today and Cancel tooltips, the lookup hint, the three link-editor hints through the data rows, the attachment hint, the load dialog title and filter, the unreadable-file message with its native path, and the two toolbar button tooltips. The behaviour around them stays checked as before: that the popup is visible, that cancelling leaves the date null, that loading emits changed once, and that a failed load keeps the old picture and shows an error prompt.